Icon file names longer than 255 bytes of UTF-8 make icon writing fail, since file names stop there. Such names should be shortened before their extension to fit, without splitting a multi-byte letter, while names that already fit stay unchanged.

Today the icon file name cleaning handles path trouble: ".." becomes "icon-..", an empty name becomes "icon-", and a slash becomes an underscore. As far as I know it never looks at length. The limit is 255 bytes of UTF-8, not 255 characters, and a QString length counts UTF-16 units. So cutting at a character count is not enough: 85 euro signs take 255 bytes before the ".png" is added. I need to measure the encoded stem and drop whole code points from its end until the stem plus its extension fits. Dropping whole code points also keeps surrogate pairs together. A name with no extension is simply cut to 255 bytes.

The tests should pin down these cases. A name of exactly 255 bytes passes through unchanged. A 256-byte name loses one letter before ".png". The euro name keeps 83 signs, because 84 would come to 256 bytes. A 300-letter name without an extension becomes 255 letters. Opening a project probably also needs a look, so that names over 255 bytes or names that are not valid UTF-8 are refused with a clear message.